When the application ends, reading time and unsynced usage can be lost. A reader still open at the end never records its time, because the resign pauses its stopwatch. The last push can also be held back by the interval between pushes. Before the application ends, the open reader's time should be recorded and the unsynced data should be pushed whatever the interval.

Today syncUnsyncedToServerIfNeeded bails out when the user is not authorized or when nothing waits. If something waits, it resets the points counter and calls syncToServer, which goes through the sync service. That service throttles pushes while the application is in use, so a push shortly before the end can be skipped. Separately, stopTimerForReader only records time when the reader is left. At the end, the resign pauses the reader's stopwatch first, and that time is never saved. So I need a way, before the resign, to stop the reader only if its atom for kTimeCounterReader exists, is counting and is not paused. Otherwise it does nothing. I also need an end-time variant of the unsynced sync.

Rather than duplicate the checks, I'll fold both entry points into a private syncUnsyncedToServer(bool beforeEnd). The guard logic stays shared, and the end variant calls syncToServerBeforeEnd on m_userInfoSync, skipping it when that pointer is null. The sync interface then needs a default syncToServerBeforeEnd that simply pushes, and the sync manager overrides it without throttling. When a push is in flight, the manager has to queue the end push and start it afterwards. The hand-off code must call the reader stop before the resign. A test should pin two cases: an end push 30 s after a normal push goes out, and an end push asked for mid-flight follows with the new figures. Normal pushes must keep their minute.